When `settle` gets an `--input` file whose shape is wrong, for example with unknown members or misplaced objects, the problem should be reported as a bad argument before anything else happens. It should not surface only after the database has been opened and the user checked. A malformed input file is a usage error, and it should look like one.

Today runSettle parses its arguments (`explained` for the period and method, the `save` flag) and then goes straight to `openDatabase` and `requireUser`. The `--input` file is probably read and validated only later, when the settlement input is applied. A file that does not match what `--input` accepts therefore fails only after a connection is made, and it fails as a Refusal, not as a UsageError. I want the check done with the other argument checks: when `--input` is non-empty, read it with `SettlementInput::readFile` and run `SettlementInput::checkShape` on it, converting any Refusal into a UsageError that keeps the message. Whether `readFile` failures are already reported as usage errors still needs a look.

The shape table lists the members each object may hold, including what `--json` prints, so that its output is still accepted when given back. An empty `--input` skips the check. Because the Refusal include is out of place, I'm moving it into sorted order and switching the SqlLiteral header to SqlValue, in line with the other files. Tests should cover three cases: an unknown member gives a usage error without any database opened, a `--json` output round-trips without error, and no `--input` leaves behaviour unchanged.